The worksheet date functions that report whether a year is a leap year, the days in the year, the days in the month and the ISO weeks in the year are only checked day by day for years 1 to 9999. The add-in accepts dates out to year 65535, so every day past 9999 goes untested. I want the exhaustive sweep to cover every day from year 1 through 65535, holding each function to an independent reference. It also has to finish in reasonable time, since the sweep grows to roughly a hundred million calls.

Today the OneDateFunctionsAgreeWithChrono sweep walks each year from 1 to 9999. For each year it takes the ISO week count from the gap between the Mondays of week 1 of that year and the next, and the leap flag from std::chrono. It then steps through every day, turns it into a serial relative to 30 December 1899, adds a 0.75 time of day on the side away from zero, and checks QvDate_IsLeapYear, QvDate_DaysInYear, QvDate_DaysInMonth and QvDate_WeeksInYear through addin.date. The first day of year 1 is skipped because day number 1 reads as 31 December of year 0. Nothing past 9999 is checked, even though the add-in's range goes further.

I could let std::chrono compute the later years directly. But its year type has a bounded range, and 65535 is past it; the week-1 Monday lookup for the following year would push it even further. The Gregorian calendar repeats every 400 years, and 146097 days is a whole number of weeks. So a year y and the year y minus 400k share leap status, month lengths and ISO week count. Weekdays line up too, and serials differ by exactly 146097k. For y above 9999 I map to a reference year with cycles = (y − 9600) / 400. That keeps the reference year between 9600 and 9999. For example, 10000 maps to 9600, 10399 to 9999, and 65535 to 9935. I compute everything from the reference year and add 146097 × cycles to the serial. Years up to 9999 use zero cycles, so their checks stay the same as now. The day loop and the week count both run over the reference year. The sign-dependent 0.75 offset still works, because every shifted serial is positive.

The cost is the other half of the problem. Extending to 65535 multiplies the day count several times over, to about a hundred million calls across four functions. addin.date takes the function name as a string on every call, so it probably looks the export up each time. I resolve the four functions once with addin.get as dfa_DateFunction_fn. A small lambda then passes a result pointer and a pointer to the serial, and returns the result. The result starts at −1, so an implementation that writes nothing fails the comparison instead of matching by chance.

Edge cases to keep in mind. Year 1's first day is still skipped, by the y == 1 check on the real year, which is not shifted. The top year 65535 and the 9999-to-10000 boundary are both covered. Crossing into a new 400-year block, 10399 to 10400, is the spot where an off-by-one in the cycle arithmetic would show up. The reference week count for 9999 needs week 1 of 10000, which chrono still handles.

What the test pins down is that all four functions agree, on every day of the supported range, with the periodic extension of the proleptic Gregorian calendar. Failures report the serial, so a wrong day is easy to find.